The test helper that starts a service takes a bare byte count as its first argument, an upload size cap. Tests that do not care about the cap still have to pick one. The helper should take a settings value instead, so such tests can just ask for the defaults.

Today RunningService's first constructor argument is a raw size: these PgService tests pass 64u << 20 even though neither test is about body limits. Elsewhere a test passes 1u << 20 because it does care. The bare number does not say what it limits, and it is awkward to add other settings later. I am changing the first parameter into a settings value that is built by a helper like test::uploadsUpTo(bytes) when a cap matters, and default-constructed with {} when it does not. Both tests here, the cross-instance upload and the database-down one, only need ordinary defaults, so they pass {} alongside the existing {} and the database location.

One thing to check: the default-constructed settings must allow the uploads these tests send, such as hillGpx(300, …). Otherwise the 302 assertions would fail for reasons unrelated to the tests. Every other caller of RunningService still needs updating to the new form. The refused-body test, for example, keeps its 1 MiB cap through uploadsUpTo. The existing assertions already pin down the behaviour, so they should pass unchanged.